When I switch the interface language after a comparison has finished, the window carries the comparison over but only shows it in the new language by measuring everything again. That wastes time. It also fails when the image files have since been moved or deleted, because the measured values are lost. The measurements do not depend on the language.

I want the finished run kept as measured and only its texts rewritten. The verdicts, quality labels and texts, the winner's reason, the evaluation note, the warnings and the chart's conclusion should read exactly as a fresh run in that language would produce them.

Today, run_analysis builds every warning as finished text while it runs. It appends the quality note, the session warnings, a window-clipped message written with t("warn.window_clipped") into window_note_, and a "skipped" line built from the escaped errors_. Once the outcome exists, the raw ingredients of those messages are gone. All that remains is a localized string. That is why telling a finished run again means measuring again: nothing left over holds the inputs needed to write the warnings in another language. present() likewise fixes the winner reason, quality note and conclusion at the moment it runs.

My fix is to keep the ingredients rather than the sentences. The run should store the skipped entries as plain "name: message" text, and the window given whenever it did not fit the reference image. The warning assembly then moves into a free function, run_warnings, that takes the quality note, the images, those notes and the measured window. run_analysis calls it, and so does a new retold(RunView), which redoes the language-dependent parts from the measured metrics alone: score_all's winner_reason, assess_all, run_warnings and chart_conclusion. present() has to copy the notes into the RunView so that retold can reach them. I could re-translate the stored strings instead, but that cannot work: the messages carry numbers and file names, and they are not keys. Keeping the ingredients also keeps a single code path for both languages, so the output cannot drift. The fitted window is already held in shared_rect, so only the given one needs keeping.

There are edge cases to handle. With no metrics at all, retold should return the run untouched, since there is nothing to score. Escaping file names has to stay inside run_warnings, because the notes hold plain text. The warning order must stay the same as today: note, session warnings, window, skipped. Anything a RunView holds that is not language-independent has to be rebuilt, or it will show up in the old language. The main window's language switch still needs a look so that it calls retold instead of starting a new measurement.

The test should cover several cases in both directions. In German, then English, and the reverse, a run presented in one language and then retold should match a fresh present(run_analysis(...)) in the target language on every per-metric verdict, verdict_long, quality label and text and score, and on the winner reason, quality note, warnings and conclusion. The cases are: a sun run with a junk file and an oversized shared_rect, so both notes are exercised; a planet run, where the dB-relative wording differs; and a single image, which is not ranked. The test should reset the language to "de" at the end.